The divergence sweep window is handed the main window's form already parsed into numbers. Parsing therefore happens in the main window, not in the sweep that uses the values. The sweep window should take the form's raw texts and read them itself when Start is pressed, and the tests that open it must keep working.

Today DivergenceWindow takes a FormReader, a function returning the variant of WingParams or ReadFailure. The main window and the tests build one from a lambda that calls app->read_form(). The sweep window's constructor is switching to a FormSource, which gives the form's texts, and start_sweep will call read_params on what it receives. So every place that builds such a window has to pass texts. In this test file those are the WatchedWorkers helper in open_watched_window and the StartFailsOnce test double. Both lambdas should return form_texts() instead of read_form(). form_texts now returns FormTexts, and the lambdas are probably still convertible to FormSource.

I am keeping the lambdas capturing app as before and changing only what they call. The test doubles subclass DivergenceWindow, so their constructors probably forward the FormSource unchanged and need a look. The tests should still show two things. A start that fails leaves the window idle, with alpha_deg set to "1" parsed through the new read path. Watched workers still end as they did before.